The mixer's SIMD level is a plain global integer. The mixing paths read it, and tests and other callers assign to it directly. If one thread changes the level while another is mixing, that is a data race on an ordinary int, so behaviour is undefined and thread sanitizers flag it. The level should stay changeable at run time, since the equivalence tests step through every available level, but reading and changing it must be well defined across threads. The mixer test file needs updating to match whatever interface replaces direct assignment.

At present `MixerVectorLevel` is a mutable `int` initialised from `MixerVectorLevelAvailable()`. `MixFramesLanes` reads it more than once on a single call: first to check `>= 2`, then to check `== 1`. `MixFramesSteady` and `MixFramesRamp` also read it on every span. The equivalence tests in this file assign `round % (available + 1)` to it at the top of each round, and at the end they put `available` back. Any concurrent writer makes all of these plain reads racy. The repeated reads inside `MixFramesLanes` could also see two different values within one dispatch.

I will make the storage a `std::atomic<int>` kept in the mixer's anonymous namespace and expose it through two functions. `MixerVectorLevel()` reads the level and `SetMixerVectorLevel(int)` sets it. Leaving a public atomic in place and only changing its type would still let callers reach the storage directly, and a function boundary lets me change the storage later. Every read inside the mixer goes through one inline helper doing a relaxed load. The value only picks a code path, and every path must give identical output, so no ordering with other memory is needed. The store can keep its default ordering. In `MixFramesLanes` I load the level once into a local so both comparisons see the same value.

This file then changes in the obvious way. Each assignment becomes a call to the setter, and the failure messages stream the getter's return value instead of the variable. The test file also includes the header where these declarations probably live ("testing.h", which the mixer source now includes too). I still need to check whether anything else in the project assigns the old global, for example a benchmark or command-line option, and update it.

The tests already cover what matters. For every level from 0 through the available maximum, the fast mixer must equal the reference on random single voices and on whole sets of voices, including the 32-bit and 64-bit summing paths. Each test must restore the level to `available` afterwards so later tests are not affected.